Parts of the app that need the database service each build their own IsarService. That gives no single shared instance that can be read from the state container and lives for the whole process. The service should be reachable through the state system as one shared object that is created once. Reading it before the database has been opened should fail with the same error that constructing it fails with.

Today IsarService's default constructor takes the database from openDatabase() and the preferences from Preferences, and it throws kit::storage::DatabaseError when no database is open yet. The init test only checks that constructing one before initIsar throws and that constructing one after initIsar does not throw. Nothing hands out a shared instance, so each caller probably makes its own. I'm exposing the service as a kit::state provider with a KeepAlive lifetime, so a container builds it on first read and keeps it after that. The factory simply calls the default constructor. It does not open the database lazily, because initIsar is a coroutine and a provider factory is synchronous. So initIsar must have finished before the first read, and a read made too early surfaces the constructor's DatabaseError.

The header needs a declaration of the provider and the state include, and the source file needs the definition. In the init test I want two checks. First, a container that reads the provider before initIsar throws DatabaseError. Second, after initIsar, the container returns a non-null service whose db() is the opened database, and a second read returns the same pointer. That shows there is one service for the life of the container.